Dumping a large worksheet listing to standard output is slow. Every print item costs a separate out-of-line call that picks its route, formats any number into a scratch buffer and writes to the stream piece by piece. Record lines should print faster on the stream route, with exactly the same output as now.

Right now Console::PrintString, PrintInteger and PrintReal are each out-of-line functions. Each one tests toScreen_ on every call. The number versions also format into a local kNumberFormMax buffer with FormatInteger or FormatReal before handing the text to PrintItem on screen_ or stream_. A record line in the dump is two to seven such calls, and each one pays for the branch and for separate stream writes. I want the route chosen once per run of items. On the stream side, the whole run should go into the output block as one batch. So these three bodies leave the .cpp. They become thin inline wrappers over a templated PrintItems that builds an ItemPrinter on the Screen or on an OutputStream::Batch. The dump code can then call PrintItems with a lambda that prints a whole record line.

Keeping the three single-item methods as one-item runs lets existing callers stay unchanged. The fit rule and zone spacing move into NeedsLineEndBefore and ZoneSpaces. Their results must match the old inline logic: no line end at column 1, the NextZone spaces going up to 14, and an empty line left as it is. A test should pin down byte-identical output for both routes. It should cover lines that wrap at the width, NextZone near the right margin, and real and integer formatting. The stream route now uses streamWidth_ rather than Width(), so that value probably needs a check to confirm it agrees with Width().